When opening the port cannot create the run directory, for example because plain files already have the timestamped names, the user is not told. The status bar should report the failure and name the directory it tried, and the exchange should still run. The sensor-bank unit tests currently depend on run files being created and also check signal plumbing. They should focus on polling and coefficient exchanges, with a separate test covering the run-directory report. The frame-building helpers in those tests are also wordy and hard to check against the protocol.

Today the sensor-bank tests drive `Duts` directly. `addressedPanelsTakeTurnsAndAnswersGoBack` calls `bank.newFile(true)` before `slChangeStart(true)`, then reads `runFiles()` to check the per-panel text files: three lines in 1.txt ending in "error", 4.txt ending with the decoded values, and the other files and all.log empty. That ties a polling-order test to where and how run files get written. Once the run directory is created when the port opens, and failure there must reach the status bar, the bank test is the wrong place to check file contents.

The need comes from the failure path. If a plain file already holds the timestamped name, making the directory fails, and the user only notices later, if at all. I want `openPort` to put a message in the status bar that names the attempted directory, and I want the exchange to keep running. The polling-cycle test already opens the port through the window, so I am extending `exchangeBoxesWaitForTheTick` there. It creates blocker files named with the current time formatted as yyyy_MM_dd_HH_mm_ss, plus the next two seconds, so a clock tick during `openPort` still collides. It then checks that the status message contains one of those three names. After that the test goes on as before: `saveK` becomes enabled and pressing Start disables it again. That shows the exchange still runs after the failure.

So in the bank test I drop the `newFile(true)` call and the file assertions. The test keeps what it is really about: addressed panels take turns, answers go back to the right panel, and a late answer is rejected with `valid` 0 while the next request is still `pollFrame1(1)`. I could have kept the file checks and pointed them at the window's run directory. But that would mean building a whole window in a unit test of the bank, and the failure branch belongs with the window test anyway.

I am also removing `panelSignalsReachTheBankWithTheirNumber`. It checks that `sigSave`, `sigLoad`, `updatePlot` and `updatePlotColor` carry the panel number, using mouse clicks on pbSave and pbLoad and `updateAll()`. It needs `std::unique` only to collapse repeated visibility signals, so `<algorithm>` can go too. Whether that plumbing is still covered elsewhere, or whether `updateAll` and those signals change shape in this work, still needs a look before I drop it. I don't want to lose coverage silently.

The helpers `answer1`, `writeAck` and `pollFrame1` build frames by appending to a QByteArray, or by patching hex strings with `replace`. That makes the byte layout hard to read. I am replacing them with a single `frame8` that takes an initializer list of ints, appends each value as a char and then appends `crc8` of the result. Each helper becomes one line: 0x31, address, 0x06 for the poll; 0x3E, address, 0x06, temperature, level low and high bytes, then frequency low and high bytes for the answer; 0x39, address, 0x51, 0, 0 for the write ack. The address parameters become int so they fit the list without narrowing trouble. Negative temperatures still become the right byte through the char cast.

The tests should pin down several things. Blocked directory names surface in the status bar, the Save K button still follows port and Start state, and the bank keeps its polling order and late-answer rejection. The coefficient cycle must still count only one acknowledgement when a late `writeAck(3)` arrives. I also need to check that `runFiles()` still has a caller, or remove it if not.